When one of the parameterised tests in this suite fails, for example the password cases in LiniaPoleceniaTest or the file-identity cases in TenSamPlikTest, gtest's output names the case only by a raw byte dump of the parameter struct or by the bare enum number. That makes it hard to tell which case broke. Each case should print as a short readable name, such as "ze_spacjami" or "DowiazanieDoPliku", in the test log.

Right now PrzypadekHasla holds only the password and the text expected on the command line. Wskazanie is a plain enum class. There is no PrintTo overload for either type. When a TEST_P assertion fails, gtest falls back on its generic printing. For the struct that is a hex dump of its bytes, which here means pointer values. For the enum it is an integer. Neither of these tells me whether the empty password, the one with spaces, or the quoted UTF-8 one went wrong.

I can't use the haslo field itself as the label. It is empty in one case and holds quotes and non-ASCII characters in another. So I give the struct its own leading nazwa field with a short identifier, and a PrintTo that writes just that name. Each Values entry has to gain that first field: "puste", "zwykle", "ze_spacjami", "w_cudzyslowie". For Wskazanie I add a PrintTo that looks the name up in a static array indexed by int(w). The array has to list the enumerators in declaration order, so adding an enumerator later means updating the array too. Both functions sit next to their types, so argument-dependent lookup finds them.

This affects how parameters are printed in failure messages. Test names will probably still carry numeric suffixes, because INSTANTIATE_TEST_SUITE_P gets no name generator. There is nothing new to assert. The check is that the suite still builds and passes with the extra struct field.